The source files do not follow one layout. Some declarations run past the line width the rest of the project keeps to, for example the SendEndLabelEdit definition and its exported declaration. Short functions, case labels with their returns, and if/else pairs are squeezed onto single lines in some places and spread out in others. The files should be brought to one consistent, tool-enforced style, with narrower lines, one statement per line, and function bodies on their own lines. Diffs and reviews should then stop carrying unrelated whitespace churn. Behaviour must not change at all.

This file holds small helpers in the Quarn::Grid namespace. They are the notification senders SendNotify and SendEndLabelEdit, a fixed GetSysColor palette, ToQColor, scrollbar metrics, a touch-input hook with a Qt fallback, and injectable clock and "now" sources. Everything works. The trouble is layout. The SendEndLabelEdit signature wraps late and overruns the width the project appears to aim for. GetSysColor packs each case label and its return onto one line. One-line bodies like ScrollBarWidth, SetTouchInput, SetMonotonicClock, SetNowSource and Now sit beside multi-line functions such as MonotonicMilliseconds. ToggleKeyboard puts an if and its else each on a single line.

The cause is probably formatting by hand, or under loose settings, rather than by a single enforced formatter style. The same inconsistency shows up in the header that declares SendEndLabelEdit, the ColorMap source with its packed switch statements, the drawing helpers with a long lambda, and the chart tests with wide initializer tables. So I treat this as a project-wide reformat under one style, not a local cleanup. The rules I apply are a narrower column limit, no short functions on a single line, no case bodies on the label's line, and if/else branches on their own lines.

I considered loosening the style to match what exists, keeping short functions and cases on one line and only fixing over-long lines. That would touch less, but it leaves the mixed look in place and gives reviewers nothing firm to hold new code to. I considered hand-editing only the worst lines, but that drifts again. Running the formatter with the stricter rules over every file at once gives one large, purely mechanical change. Later diffs then stay small.

Because this is whitespace only, the main risk is an accidental semantic edit. I need to check a few spots. In ToggleKeyboard, the braceless if/else must still pair the else with the same if, and splitting it across lines does not change that. Each case in GetSysColor must keep its return, so no fallthrough appears. The default still returns RGB(0, 0, 0). The SendEndLabelEdit parameter list keeps the same order: editor, grid, gridId, row, col, lastChar, text. The exported declaration in the header has to be rewrapped identically so the two still match. In ColorMap, each reflowed case must keep its break. Elsewhere, the test-table rewraps must not move a brace and regroup aggregate members.

Other files need the same treatment in the same pass, at least the header, the ColorMap source, the drawing helpers and the tests. Otherwise the tree ends up half-reformatted. I should also make sure the formatter settings are recorded where the tool picks them up, so later runs reproduce this layout. Anyone with pending work will need to reformat before rebasing.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, including those comparing pixels against the GetSysColor palette and the wall colours. A rebuild should produce the same objects apart from debug line information. Running the formatter again afterwards should change nothing. That is the check worth adding to CI, so the style cannot drift back.